The GTK shell builds the script that delivers events to the page inline. It repeats the same JSON-to-JavaScript literal encoding that the answer script uses elsewhere. The event script should come from the same shared place as the answer script, so both stay consistent in how they encode text, including bytes that are not UTF-8. The event script should also be testable without a running WebView.

Today `GtkHuelle::Innen::ereignis` builds the string "window.__zenaris_ereignis && window.__zenaris_ereignis(" plus the dumped name and payload itself, using `dump(-1, ' ', false, error_handler_t::replace)`. The shared helper module already builds the answer script the same way, with its own inline lambda. Two copies of this encoding can drift apart, and the event path can only be checked through the GTK shell. I will move the event script next to `antwort_skript` as `ereignis_skript(name, nutzlast)`. Both will go through one small templated helper that dumps any json type with replacement of invalid UTF-8. The helper is templated because the payload is `geordnet`, not plain `json`. The header then needs "basis/json.hpp" so that `geordnet` is declared, and the source file no longer includes it itself.

While in `nachricht`, I will read `feld("op")` once into `op` before the permission check and reuse it in the dispatch to `huellen_operation`. That way the checked operation and the executed one come from a single lookup. A test should pin down the exact script text for an event, the key order of an ordered payload, and that invalid UTF-8 in the name or payload turns into U+FFFD and does not throw. An unused chrono literals using-directive in another file can go as well.